The matrix tests are meant to cover only the basics: dot and cross products on the left-handed axes, and the view matrix. Two larger tests still sit in that file. One checks the projection matrix. The other checks the rotations and the order in which matrix products apply. They pin very specific numbers and thresholds, and we no longer want to maintain them. Please drop them so the file keeps just the core checks and still builds cleanly. Test files for models, world reset, route scripts and the cab display are being trimmed in the same way.

The matrix test file has four tests. Two are the core ones: `DotAndCrossProductsFollowTheLeftHandedAxes`, and the view-matrix test that also refuses an eye equal to the target. The projection test is much more specific. It checks that near 1 maps to depth 0 and far 50000 maps to depth 1. It checks that the field-of-view edges land on x = 1 and y = 1 using `std::tan(0.375f)` and the 480/640 aspect. It also pins the exact depth-range cutoff: 10 to 10.005 is refused, 10 to 10.02 is accepted. The rotation test checks that a quarter turn about each axis moves the expected unit vector. It checks that `MultiplyMatrix(product, move, turn)` applies `turn` first, and that the result may alias either input.

These are the tests we've decided to stop carrying. Rewriting them with looser tolerances or different thresholds would still leave the suite tied to those details. Renaming them with a `DISABLED_` prefix would leave dead code that still has to compile. Deleting them outright is cleaner and matches what is happening in the other test files.

The anonymous-namespace constant `Quarter` (1.5707964f) is used only by the rotation test. Once that test goes, the constant would be an unused definition and could trigger a warning, so it goes too. `ExpectNear` stays, but I need to confirm the remaining tests still call it. If they don't, it becomes an unused function in an unnamed namespace and needs the same treatment. The `<cmath>` include was probably pulled in for `std::tan`, `std::sin` and `std::cos` in these two tests, so I should check whether anything left still needs it. I also have to keep the view test's closing brace intact, since that test now ends the file.

There's an edge I shouldn't lose track of. The production functions `SetProjectionMatrix`, `SetRotateX/Y/Z` and `MultiplyMatrix` are untouched. Only their checks here go away. Their behaviour, including aliased output and leaving the result alone on `ResultInvalidArgument`, is probably still relied on by rendering code. So I should search for any other test that might still exercise them rather than assume one exists.

No new test is needed for this. What matters is that the file still compiles without unused-symbol warnings, and that both remaining matrix tests pass unchanged. Those are the dot/cross check and the view-matrix check, including its invalid-argument case that leaves `view.m[3][2]` at 3.0f.